The C++ sources no longer match the project's formatting rules. Some constructor signatures and expressions are wrapped well short of the line limit. Short accessors span four lines where one would fit. Brace placement and include order differ from file to file. The wanted outcome is a tree that is formatted uniformly, with no change in behaviour. After that, a formatter run produces no churn, and future diffs show only real changes.

In this file the `ColorChooser` constructor signature is split over two lines, and so is the `QImage` construction for `m_swatches`. Both would fit within the wider column limit the other files are now using. `mousePicture` and `markerY` are one-statement accessors, but each is written as a full four-line function body. The other files show the same rules applied across the codebase. Function braces go on their own line, short accessors are kept on one line, and includes are sorted alphabetically. Member initialisers are packed onto shared lines, and a space goes before brace initialisers such as `m_mice {}`. The cause is probably that the code was written before the formatter settings changed, or without running it. My fix is to reformat with the project's formatter rather than by hand. That keeps the result reproducible, and a later run won't undo it.

This file needs only layout changes. The constructor signature becomes one line. The `m_swatches` assignment breaks after the `=`, so the whole `QImage(...)` call fits on the next line. The two accessors collapse to single-line bodies. The logic stays identical: the same `button == 1 ? 0 : 1` indexing, the same `y()` subtraction, and the same image size expression. The header and the other sources get the same pass. One thing to handle there is a duplicated `core/Session.h` include, which sorting exposes and which should be dropped. There is no behaviour to test. The check is that the build still succeeds, that existing tests pass unchanged, and that a second formatter run leaves the tree untouched.